The VPN-checking code keeps its own private helper for turning a 32-bit IPv4 value into dotted text. The project already has a shared way to do this. The VPN subnet listing should use that shared formatting, so there is one definition of how IPv4 addresses are printed.

GetVPNSubnets walks the IPv4 routes and keeps those whose OutIfIndex matches the VPN interface. For each match it appends the route's Destination as text, formatted by a DottedText helper in the anonymous namespace. That helper shifts out each octet from the high byte down and joins them with dots. It is a second copy of IPv4 formatting. If the two copies ever disagree, for example on byte order, subnets would print differently from addresses elsewhere.

I will include base/ipv4.h, drop the local helper and call IPv4Text on r.Destination instead. I still need to check that IPv4Text takes the same host-order quint32 and puts the most significant byte first, as DottedText does. Otherwise the subnet strings will come out reversed. A test should pin this down with a route to a known destination such as 10.8.0.0 and check the exact string that comes back.